The check command's --png option accepts "-" or another name for standard output, such as /dev/stdout. The report is printed there too, so the picture bytes and the report text get mixed and both are ruined. The command should refuse such a name with a usage error that says a file name is needed.

In run for the check command, I validate the tolerance first and then go on to build the inputs. Nothing stops --png from naming standard output. The report, including the JSON one when --json is given, also goes to standard output, so a PNG sent there would land in the same stream. The plan command now lets a drawing take standard output and moves its summary to standard error. For check I would rather refuse than move the report, because the report is what this command exists to print. I also need to confirm that check writes its report to standard output in both the --json and plain forms.

I use names_standard_output from output_target.h. It treats "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 alike, which spares me a second list of aliases. The check sits right after the tolerance test and before job_fields. That way it fails early as a UsageError, before any work is done. Tests should assert that each of those four names is refused with the new message, that an ordinary file name still works, and that leaving out --png is unaffected.